Request dates that carry a time without seconds, such as "2024-03-05 14:30" or "2024-03-05T14:30", are rejected with run-time error 13. Clients send this shorter form, so such dates should be accepted and keep only their date part, like dates with "hh:mm:ss".

The header comment for RequestDate accepts "YYYY-MM-DD", optionally followed by a blank or "T" and then "hh:mm:ss". A date with a time keeps only its date, and "1899-12-30" is the empty date. Any other text, including empty text, raises run-time error 13. So an "hh:mm" suffix falls into "any other text" and fails, even though the date is valid and the time is thrown away anyway. I want to add "hh:mm" as an accepted time form next to "hh:mm:ss" and keep everything else as it is. This is better than accepting any trailing text, which would let junk through silently.

Both the parsing in the implementation and the comment have to change. Edge cases to check are the blank and "T" separators with the short time, out-of-range minutes, a lone "hh", and trailing characters after "hh:mm", which should all still be error 13. Tests should confirm that both separators with "hh:mm" return the date and that the malformed forms are still rejected.